The random walk's hardware actions pick any pool position on an enabled unit, usually ones with no gear in the table, so a change there shows nothing and checks nothing. Most picks should land on positions that have gear in the table, where the effect is visible.

Right now randomPosition gathers every pool position of each enabled slot (1 and 2) and picks one uniformly, returning (0, 0) when there is none. Most pool positions probably have nothing placed in the table, so actions built on this position, such as hwlock, mostly touch something whose change never shows. I want to bias the choice instead of restricting it. While collecting positions, I also note the ones where either device(deviceId(slot, position, false)) or the true variant has row() >= 0. If that set is not empty, I pick from it three times in four (randomInt(4) != 0). Otherwise I fall back to the full list. Keeping that one-in-four uniform pick means empty positions still get exercised. If nothing is placed, the behaviour is the same as today, and slot 0 still means no position.

The header comment needs to mention the bias. I also raise hwlock's weight to 5 so more of these visible changes happen. A test should pin down two things: with gear placed, most picks are placed positions, and with nothing placed the result is the same as before.